When an Access query puts two columns of the same name in its output, the translated view fails on SQL Server. Examples are `SELECT Customers.*, Orders.CustomerID` over a join, or `Orders.OrderID, OrderLines.OrderID`. SQL Server rejects a view or derived table with duplicate column names. Access accepts the query and names the clashing columns after their inputs, such as "Customers.CustomerID" and "Orders.CustomerID". The translation should do the same, so that these common join queries convert without manual fixes. Queries with no clash, such as a plain `SELECT * FROM Customers`, should come out exactly as they do today.

Today `columnList` builds the select list in one pass and writes each item straight into a string. A star item is emitted as its bracketed qualifier parts followed by `*`. Any other item goes through `value(e)` and keeps its written alias. At top level, an unnamed item that is neither a plain name nor a star gets `Expr1000`, `Expr1001` and so on. Nothing looks at the names the columns will end up with. Two plain references to `OrderID` from different tables, or a `Customers.*` next to `Orders.CustomerID`, reach SQL Server with the same name, and it refuses the view.

To detect clashes I need each output column's effective name and the input that qualifies it before any text is produced. I will split the work. First a pass produces a list of columns, each holding its T-SQL text, its name, its qualifier, and whether it is aliased. Then `columnList` renders that list. A plain name without an alias takes its last part as its name and the part before that as its qualifier. An explicit alias, or a generated `Expr1000`-style name, is marked as aliased and is left alone.

Stars are the awkward case. A duplicate can hide inside `Customers.*`, and I cannot alias one column of a star. So the star has to be spelled out as individual columns, using the column lists the scope's inputs already carry: the table's columns, or the `ownColumns` of a subquery. Expanding only makes sense when every input's columns are known, so I will check `allInputsKnown()`. I also do not want to expand every star, because `SELECT * FROM Customers` should stay `SELECT *`. So I build the expanded list as well and switch to it only when it actually contains a duplicate name. An unqualified star expands over all inputs of the innermost scope. A qualified one matches an input by its lower-case key.

Spelling out the columns and naming them "Table.col" needs the input's name as written. Each `Input` so far stores only the lower-cased key, and using that would give `[customers].[CustomerID]`. I will add a `label` alongside `key` in `addInputs` and use it both in the expanded text and as the qualifier.

When rendering, a non-aliased column with a qualifier whose name appears more than once gets `AS [qualifier.name]`. Name comparison is case-insensitive, because SQL Server's column names are. Columns that are already aliased keep their alias, even if it clashes. That is the user's own naming and I should not rewrite it. An unqualified duplicate also gets no alias, since it has no qualifier to use. The alias goes through `bracketed`, and the dot inside it must stay inside one bracket pair, `[Customers.CustomerID]`, rather than being split into two parts. The helper that brackets an alias needs a look to confirm that. The dotted and bang name bracketing elsewhere can share one part-splitting helper, but that is a tidy-up.

Tests should pin down three things. The join with `Customers.*` should expand into each Customers column, with `[Customers].[CustomerID] AS [Customers.CustomerID]` and `[Orders].[CustomerID] AS [Orders.CustomerID]` while the other columns stay unaliased. `SELECT * FROM Customers` should stay `SELECT *`. Two qualified `OrderID` references over a comma join should each get an alias named after its table.